Settings snapshots only work for two fixed groups under "settings": "params" and "brightness-auto". Both the writer and the reader name them in code. Any setting key placed in another group is either filed under the wrong object or can't be read back. This blocks moving more settings into the shared key table, such as the date-time parameters the ctl tool now defines on its own. Writing and reading a snapshot should follow whatever groups the key table declares. Files for the existing groups should look and validate as they do today, and a display without automatic brightness should still be accepted.

Today SettingsJson sorts each key into one of three places. A key whose Group() equals its Name() goes straight into the root. Any other key goes into one of two slots in a fixed array: index 0 if its group is "params", and index 1 for everything else. The code assumes that everything else is "brightness-auto". The root then always gets a "params" object, and "brightness-auto" only when settings.automaticBrightness is set. The reader in TSnapshotReader::Settings mirrors this. It always demands a "params" object, reads "brightness-auto" only if the file contains it, picks the holder with the same ternaries, and keeps parallel known-name lists for OnlyKnown. A key in a third group would be silently written into the brightness object and read from the wrong place.

The root cause is that the group names are hard-coded in two places, while the key table already says which group each key belongs to. I want both sides driven by the key table. A small helper, HolderOf, gives the object a key lives in: an empty string for a key that stands alone, otherwise its group name. The writer then collects values into a map from holder name to QJsonObject. The empty entry becomes the root, and every other entry is inserted under its group name. The reader keeps a map of holders, each carrying its object, its path for messages, and the names it may contain. It opens a group's object lazily the first time a key of that group appears, and adds the group's name to the root's known list. Afterwards it runs OnlyKnown once per holder. I could just add a third array slot and another ternary, but that repeats the same mistake and grows with every group.

The one special case that has to stay is automatic brightness. The reader must still accept a file without "brightness-auto", so keys of that group are skipped when the object is absent. Every other group remains required: Object refuses when it is missing, as "params" is refused today. On the writing side I no longer check automaticBrightness. The group appears exactly when at least one of its keys yields a value. That matches today's output only if key.Get returns nothing for the automatic-brightness keys when automatic brightness is off. This is probably how it works, but I need to check the key table. There is a similar subtle point for "params": it used to be written even when empty, and now it only appears if some key produced a value. That needs a look as well.

The reader's flag path needs a little care. Member(...).toBool() and the integer from Integer both go to key.Set, with the integer narrowed to int32 as before. Integer has already range-checked it against key.min and key.max. The map orders holders by name, which doesn't matter to QJsonObject. It only affects the order in which OnlyKnown complaints would be raised, and at most one is raised before refusing.

Elsewhere, the ctl tool is moving its private date-time key table out of that file and now includes the snapshot header and a settings header of its own. The point of this generalisation is probably that such keys can join SettingKeys under their own group. Whoever adds them needs to confirm that the group name they choose doesn't collide with a stand-alone key name in the root.

Tests should pin down several things. A snapshot round-trips, and its JSON for the existing groups is unchanged. A file without "brightness-auto" is still accepted, while a missing "params" is still refused. An unknown key inside any group, and an unknown member at the root, are refused with the right path. Once a key in a new group exists, it should be written under that group's object and read back from it.